The hostile-client test that drives openssl s_client against the desktop runtime can end too early. When its input runs out, the client may quit before the runtime refuses the connection, so the test may not be checking the refusal at all. It should wait for the runtime's verdict.

Right now each attempt runs `openssl s_client -connect 127.0.0.1:<port>`, adding `-tls1_2`, `-tls1_3`, or `-tls1_3` with a self-made ed25519 stranger certificate. Each attempt tries to send a frame, and the runtime must never read it. By default s_client closes as soon as its stdin reaches EOF. The frame is probably fed through stdin, so the client can hang up straight after writing. Whether the attempt then counts as refused depends on timing, not on what the runtime decided. That makes the test weak and possibly flaky.

The smallest fix is to add `-ign_eof` to the shared `target` prefix. Then all three attempts keep reading until the runtime closes the link or rejects the handshake. I put it on `target` rather than on each attempt so that no variant is missed. I also add a short comment explaining why. The test should still show that every attempt is refused and that no frame is read. If the runtime ever failed to close a link, `-ign_eof` would make the client wait, so how `run` handles a client that never exits still needs a look.